The C++ sources are laid out inconsistently. Some enums pack many values onto one line, trailing comments sit at uneven columns, and long expressions wrap in different ways. Some files put the binary operator at the end of the line and others at the start. Short functions and single-statement case labels are written differently from file to file.

I want the whole tree in one uniform layout so that later reviews show only real changes, not whitespace noise. Behaviour must not change: the same tokens, the same comments, and the same build and test results.

Today the header defines the `Verb` enum with twenty values spread over three crowded lines. In `CtlOptions`, `CtlCommand` and `ParsedCommandLine`, the trailing comments drift between columns. Some use two or three spaces before `//` and some more, so a block of members has comments starting at several different columns. The other sources have the same kind of drift. `CheckValue`, `PlanDump`, `DecodeAdjustment` and `ParseHexBoxText` each break long lines by hand, with the `&&`, `|` or `+` left dangling at the end. One-line bodies such as `DecodeWord` take four lines, while `Tap()` fits on one.

None of this is a bug. It comes from edits made by hand under no agreed rule, and it makes every diff noisier than it needs to be.

I'd rather apply one formatter pass over every source and header in the same change than fix each file by hand. Hand edits would simply drift again. A tool-driven layout can be rerun and checked, and doing all files together avoids a long tail of mixed styles.

The rules I'm settling on are these:
- Enumerators go one per line.
- A trailing comment sits one space after the longest declaration in its run of members, and all comments in the run align to that column. That is why the comments in `CtlCommand` shift right to line up after the `intervalMs` declaration.
- The column limit is wider than the old manual wraps, so calls like `RunTransaction`'s declaration and `PollOnce` fit on one line again.
- When a line still has to break, the binary operator starts the continuation line.
- A short function body collapses onto its signature line.
- A case label with a single `return` keeps it on the same line.

The edge cases are mostly about keeping meaning intact. The comment text must not change, only its column. Operator order in `DecodeAdjustment`'s shift-and-or chain must stay exactly as written, with only the break point moving. Default member initialisers, such as `intervalMs = kDefaultWatchIntervalMs`, must be kept. Within a block, one long declaration sets the alignment column for its neighbours. That is acceptable, but it means future edits to that block may move comments, so contributors should run the same tool.

Nothing else needs to change in logic. What remains is to make the tool the agreed source of truth, so new code keeps this layout, probably with a check in the build or review step.

For verification, I expect a clean build with no new warnings and the existing tests passing without any edits to them. Beyond that, I want a check that running the formatter again over the tree yields no changes. That check pins the layout down against future drift.